Recording or deleting a card payment in the card settlement window can't be taken back. The main window's Basic menu is gaining undo and redo, but payments made from the card window never enter that history. Paying a card use or deleting a payment should be undoable and redoable like other ledger actions.

Today TfmCard takes only the data module and its owner widget. After a successful btKyulJaeClick or btDelClick it refills the uses grid, shows the outcome and emits accountsChanged, but it keeps no record of what was written. TfmMain is getting a shared undoHistory() for this run. To put card payments into it, the card window needs that same history. I'll pass it as a constructor argument rather than reaching through the owner widget, since the owner is only a QWidget. The window then pushes a step for each payment it makes and each it deletes, and only when outcome.written is set, so refused payments leave the history untouched.

Because the signature changes, every caller has to supply the history. In this test file, init and amountDecimalsFollowMoneyFormat each build a TfmCard and will pass m_main->undoHistory(). The main frame's own construction of the window still needs a look. A test should check that a recorded payment can be undone and redone, and that a refused one adds nothing to the history.